When a handler supplies its own stream for a request body (for example, to write a large upload to disk), BodyText on the request stays empty, or the server has to copy the whole body into memory anyway. The body should be held in memory only when a handler actually asks for the text. Any handler that does ask should still get the full body, and so should CombinedParamsText.

Today BodyText simply returns the stored BodyText_ string. The cycle fills that string either by reading the body straight into it or by copying an application-supplied stream into it afterward. The server side is moving to a parser, with an OnCreateBodyStream hook raised before any body byte is stored, so the eager copy is going away. Without it, a streamed body would never reach BodyText, and CombinedParamsText reads BodyText_ directly. I want the text filled lazily. The request gets a flag, SetBodyTextFromStream. The first call to BodyText then reads BodyStream from position 0 with StreamToText and restores the stream's position afterward, so a handler that has been reading the stream does not lose its place. Because the const accessor has to fill the text, both the string and the flag become mutable. The non-const accessor calls the const one through std::as_const, so the logic lives in one place.

There are edge cases. SetBodyText must clear the flag, so explicit text is never overwritten. The flag is also cleared when the stream is null. CombinedParamsText must call BodyText() instead of reading the field. Tests should check three things: a streamed body appears in BodyText and in CombinedParamsText; the stream's position is unchanged after the read; and setting the text explicitly wins over the stream.